Several things in the main window go wrong for keyboard users and around a second program start. Typing in the title box, a bare Shift or Ctrl, or Shift+arrows in the picture list can move the focus to the run button, so a space can start a run. The picture lists also need to open their pop-up menus from the Menu key and Shift+F10. A note raised during a settings command shows up under the next command's message instead of when its own command ends. A second start should accept only hand-over messages of bounded size and pass relative paths on in full.

Today `TMain::keyPressEvent`, after its early branch, calls `m_button7->setFocus()` for every key that reaches it. A focused control passes some keys up to its window: a bare modifier, or Shift+arrows the list does not consume. Each of those moves the focus to Button7, and whatever is typed next lands there, where a blank starts the run. The window should take the focus only when a key is aimed at it: no focus widget at all, or the focus being the window itself. To pin that down I want a test that types into "HPtytlebox" as a user does, each key sent to whatever control has the focus at that moment with Shift for capitals. It checks that the text arrives whole, that the focus stays in the box, and that no index.htm, htm_image folder or question appears. It also keeps the old behaviour for a key sent to the window with nothing focused, which should still land on Button7.

The picture list needs a keyboard test too: Shift+Down twice, Shift+End, then Ctrl+Space to take the current picture out, with the selected counts checked along the way. The Menu key and Shift+F10 should open "PopupMenu1" the way a right click does. The menus are built with `customContextMenuRequested` only, so I mean to route those keys to the same request for `m_oldFile` and `m_dir1` through a small shared helper. The comment window's list gets the same keys and its own test.

`note()` logs the detail and stores `m_pendingNote`, so a note nothing displays rides along with the next message. After `loadFolderSettings`, `saveSettingsFile` and `loadSettingsFile` I will show any pending note once the `SessionWindow` mirror has gone out of scope, and clear it with `std::exchange`. The test writes an album.ini whose browser path is "/usr/bin/elsewhere", presses Button9, and expects exactly one message containing `kProgramsKept`, with the browser path cleared. A following settings save must give a second message without that text.

`InstanceGuard::readHandOver` currently reads everything and decodes a `QDataStream` string list with no limit. It should take at most a command line's worth. The read buffer stays one byte past the limit, and an oversized connection is marked and aborted; the mark matters because aborting also finishes the read channel. Encoding and decoding move to shared hand-over functions that can reject a message whose count promises more strings than it holds. The test sends three messages: a 40 KiB string, which the first window must cut off; a bogus count, which must not emit; and 30 × 1024 wide characters plus "b", which must arrive as one intact list. That third message is probably close to the limit, so I should check it stays under it. `claim` will also wait on the lock file with a timeout instead of for ever.

The guard now picks its folder through a private-folder chooser rather than `QStandardPaths`. That chooser probably refuses a runtime folder others can enter. So the fixture has to make its XDG_RUNTIME_DIR owner-only, or every guard test would lose its socket path.

A second start from another working folder with "../elsewhere/./../pictures" should leave the first window on the real pictures folder. The resolution to a whole path probably happens in the second process before it hands over; that still needs a look. Both hand-over tests start the real program, so the QProcess setup moves into a `startSecond` helper that takes an optional working folder.